Laying out the main window costs more than it should. Its captions, the two colons between the hour, minute and second lists, and the "HH:MM:SS" hint are all plain labels, and measuring them reshapes their text on every size query. Complex scripts such as Hindi make that reshaping dear. These labels should measure faster while keeping exactly the sizes they have today, so that no translation changes the window's look.

Today the Caption helper builds a QLabel, names it and sets its buddy. TimeRow builds QLabels for lblColon1, lblColon2 and lblHHMMSS. As I understand it, QLabel shapes its text afresh whenever a size hint or height-for-width is asked for, and a layout asks many times. The cost grows with the script and with the length of the text. I could cap or fix sizes in the layout, but that would break across languages and fonts. Instead I'll use a label that shapes its text once, keeps the result, and lays out only the lines again for each width. It will be a QLabel subclass, so Caption can still return QLabel*, and setBuddy, setForegroundRole and Named all work unchanged. That makes the swap here a matter of replacing the constructors and adding the widgets/PlainLabel.h include. The new widget's files probably also need listing in the build.

The risk is that the cached measurement drifts from QLabel's own. So the test compares every size the new label reports against a QLabel with the same text and settings. The cases are short captions in English and Hindi, wrapped paragraphs, mixed scripts, leading and trailing blanks, a word too long for its width, empty text, right/bottom and centred alignment, margin and contents margins, a frame with indent -1, and a set minimum width.